When the owner's records page has a search filter, it reads the whole day's journal twice: once to get the totals and a second time to fetch the page of rows. A filtered day can be large, so this doubles the work for each view. The page should show the same totals and rows while reading the day only once when there is a filter. Unfiltered views should stay as cheap as they are today.

Right now recordsPage builds a JournalPage query with offset 0 and calls journalTotals on it. It then builds a Pager from the row count and assigns the pager's offset back to the query. Last, it calls journalPage, which runs the select with the limit and offset. With a filter, both queries have to scan every row of the day, so the day is read twice. The offset depends on the totals, which is why the reads happen in sequence. I let the store take a callback that maps the row count to an offset. Without a filter, the store keeps the indexed totals query and reads only the page's rows. With a filter, it collects the matching rows in one pass, adds each one to the totals, and slices out the page.

The query can stay const, because the store takes its own copy. I still build the Pager from totals.rows() afterwards for rendering. The slice has to clamp a negative offset to 0 and stop at the end of the matching rows. A store test should compare the new view with journalTotals plus journalPage for several filters: empty, a name, LIKE wildcards like "%_", digits, and one with no match. It should also check that the callback receives the total row count and that the second page comes out right.